Editing one parameter of one object in a live session costs time that grows with the size of the scene. Every edit copies the document and re-reads it whole, so moving one ball in a 10,000-object scene is slow. The common edit, one parameter of one entry, should cost the same whatever the scene's size. The benchmark should also be able to separate the ray tracer's geometry commit from the session's own work.

Today every edit is made to a copy of the scene document. The scene reader checks the copy whole, and only then is it brought into the universe node by node. The node-by-node step keeps updates small, but the copy and the full read still cost something for every entry in the scene. My fix is a fast path for an edit that sets one parameter of one entry. It runs the scene reader's own checks for that parameter and entry, writes the value into the document in place, and keeps the key's old value as the undo step. Every other kind of edit keeps the copy-and-read path. Writing a second set of checks would let the two drift apart, so I reuse the reader's.

To find an entry quickly I need a place map by name, rebuilt lazily after load and invalidated by setting `placesStale`. I also need the diagnostics the last whole read reported, because a fast edit must report the same thing. Those are known only if the sink was clean before the read. When they are not known, the edit falls back to a whole read.

The ray tracer's commit of a moved object still spans every object, so I time it on the calling thread and expose it as `lastGeometrySeconds`. That lets the benchmark report the commit apart from the session's own cost. I also make the benchmark skip the first edit, which learns the read's reports. A test should pin down that undo restores the old value, that the reported diagnostics match a whole read, and that the session's own cost stays flat from 1,000 to 10,000 objects.